Two table-driven tests in the basic conversion suite each declare their own identical local row type: a text, the locale it is typed in, and the expected outcome. Each test also builds the same trace message by hand inside its loop. Because the shape and the trace are copied, adding another locale-aware text conversion test means copying them again, and the copies can drift apart. I want one shared description of "a text typed in a locale and what reading it gives", with one way to describe a row in a failure trace. The test cases and their expectations must stay exactly as they are.

Right now, CIntOfTextRoundsHalvesToEvenAndReportsFailures and CDblAndIsNumericReadTheUserLocaleLeniently each declare a function-local struct Case holding a const char16_t* text, a QLocale and an Expected. Each loops over its array and calls SCOPED_TRACE with the text converted through QString::fromUtf16(...).toStdString(), then " in ", then localeName(c.locale).toStdString(). The two structs have the same fields in the same order, and the two trace expressions are identical. That is plain duplication, and the next text-parsing test would probably copy it a third time.

I'll move the row type into the anonymous namespace that already holds expectOutcome. I'll call it TextCase, since a bare Case at file scope says too little. I'll give it a const trace() method that returns the same string the loops build now. The method has to be defined after localeName is visible, and so does Expected. Both are used by the current loops and by expectOutcome, so placing the struct after expectOutcome should work, but I'll confirm that localeName is declared earlier in the file. A free function would also work. A member keeps the trace next to the data it describes, though, and lets each loop shrink to SCOPED_TRACE(c.trace()).

The field order has to stay text, locale, expected. Otherwise the brace-initialised rows like {u"3", english, {3}} and {u"&H10", english, mismatch} would no longer bind the same way. Expected's brace initialisation from a number or from mismatch is unchanged. TextCase is still an aggregate: it has no constructors, and a member function does not break aggregate initialisation. The other tests in the file, such as IntegerOfNumberRoundsHalvesToEvenWithinRange, work on numbers rather than text and probably don't use this shape, so I'll leave them alone.

This is a test-only refactor, so no new test is needed. What the existing tests must still pin down is unchanged: the same rows run, they produce the same outcomes, and a failure prints the same "text in locale" trace. For the CDbl test, that still includes the IsNumeric check against c.expected.failure == Failure::None.